The run log records the model and the firmware versions before and after an update, but not which unit was flashed. On a bench holding several devices of the same model, two runs cannot be told apart afterwards. Each record's device line should name the device's serial number. The end-to-end test should expect that serial and still pass.

The end-to-end test starts the simulated Vandrel with the options --model VD4-NW and --unpaced. It then looks for a device line in clRFU.log that reads "Vandrel4 Network, firmware 1.00 before, 1.06 after". Once the record carries the serial number, that line holds "serial number …" between the model and the firmware. Without a fixed serial, the test could only match the parts around it. The Wine test does that, because its simulator keeps the SIM- serial of its flash file. I would rather pin the whole line, so I also pass --serial VD4-000123 to this simulator. That is the same value the process tests use by default. The expected text then reads "Vandrel4 Network, serial number VD4-000123, firmware 1.00 before, 1.06 after".

The search still runs from the device line through the result line ending in "update successful". I split the expected string across two literals to keep the lines short. The match is still one exact adjacent substring, so the device line must be directly followed by the result line. Any other new lines, such as a retries line, must not come between the device line and the result line, and the unit test puts the retries line after the result line.